Pilots can see their takeoff and landing figures on screen but cannot keep them. They cannot save a printable card to carry or file. The main menu and a keyboard shortcut should let them choose where to save the card of the figures shown, as a PDF. Saving should be testable without a real dialog.

DesktopServices already wraps one platform service behind a replaceable function. The URL opener is kept in a function-local static and can be swapped through setUrlOpener, which lets tests avoid launching anything. Writing a performance card needs a save-file dialog. Calling QFileDialog::getSaveFileName directly from the calculator would block every test that reaches it. So I'm giving the dialog the same treatment: a SaveFileChooser std::function held in its own static, and chooseSaveFile, which uses that function when one is set. Otherwise it falls back to QFileDialog with a French caption and a PDF filter. An empty function brings back the platform dialog, matching how the opener works. The caller's suggested path is passed straight through, and an empty result means the user cancelled.

Beyond this file, the menu needs a "card" entry, and the counts in the menu tests go from six to seven. I'm also adding a Ctrl+P shortcut. The calculator has to handle its widget being destroyed while the dialog is open, add a .pdf suffix when the chosen name has none, and check the result again after the dialog returns. Tests should install a chooser and check what the card writes, and also cover the cancel path.